The desktop cat misbehaves in two ways. First, when it is lent a panel that sits on the other monitor, it should walk to its own monitor's edge and make one hop across the seam, landing inside the panel's span. It should not make several hops, fall short, or land beside the panel, and its window should move to that monitor with it. Second, the app's own windows are left out of the window snapshot. As a result, the edges they cover stay whole, and the cat can stand in the air over our window. Our windows should hide the edges behind them without becoming ledges themselves.

The window snapshot drops every window that belongs to this process. In the fixture, window 11 has pid 55, and the expected numbers come out as 18, 14, 13, 6, 2, 1, with 11 missing. Dropping our own windows made sense if the only worry was the cat standing on its own panel. The side effect is that an app window behind one of ours keeps its full top edge as a ledge. When the cat falls over our window, it can catch on an edge the user cannot see, and it gets drawn standing in mid-air over our window.

The fix I want is to keep our own windows in the snapshot and mark them. `WindowInfo` gets an `own` flag that is true only for windows from this process. `WindowTopology::ledges` then treats an own window as an occluder: it cuts the edges of whatever lies behind it, exactly as another application's window would. It just never contributes a ledge of its own. I prefer this to keeping the exclusion and patching ledges afterwards, because the occlusion logic already exists for foreign windows. Reusing it means our panels hide edges by the same rules. It also keeps the front-to-back order intact, which matters because a window only hides what is behind it.

The existing `SnapshotKeepsTheUsersShownNormalWindowsFrontToBack` test needs updating. I'll move `mine` to QRect(200, 0, 200, 300) so it sits over the middle of the titled window, whose ledge runs from 100 to 500. The expected order becomes 18, 14, 13, 11, 6, 2, 1, and only window 11 should carry the flag. Passing window 11 and the titled window to `ledges` should give exactly two pieces, 100 to 200 and 400 to 500, both belonging to window 1, with nothing from window 11 itself. I also need to check that other consumers of the snapshot, such as anything matching panels to windows, still behave when our windows now show up in the list. I'll add an on-server test where a real QWidget sits over another application's window. It should confirm that the back window's ledge splits into two and that a cat dropped over our widget lands on the floor.

The other problem is crossing monitors. The controller test sets up a left screen of 1280 by 800 and a right screen of 1024 by 768 offset 32. The right monitor's floor is therefore 32 up, while the left one's is at 0. The targets are placed so the seam matters. The nest spans 846 to 1016 at height 2, which is lower than the right floor, and it is reached from the right monitor. The perch spans 1700 to 2000 at height 300 and is reached from the left. The cat probably plans its route per screen and handles the seam badly, either hopping more than once or landing outside the target span. I need to trace how the goal is chosen when the target lies past the current screen's edge. The aim is that the cat walks to the edge and makes a single jump aimed within the panel's span.

The test should count the transitions into `S::jump`, not the frames spent jumping, and expect exactly one. It should also check that the support kind becomes nest or perch and that the landing x lies between minX and maxX. After one more second, the first panel's screen should start at 0 for the nest case and 1280 for the perch case. The frame limit of 30 × 20 keeps a failing run bounded.

The desktop rig's `staysOnTheRightScreen` helper needs generalising to take the screen's left column, so the same stay-put check works for either monitor.